The code has several hand-written "close it unless handed on" wrappers. The loopback test client has its own socket descriptor class, and the production socket layer has another. Each one copies the same move and close logic, and they already differ: the test one cannot be move-assigned. I want one shared owner for these so that the ownership rules are written once and behave the same everywhere.

Right now the loopback client defines a local Descriptor class. It wraps a SocketFd, treats negative values as empty, and calls closeSocket in its destructor when the fd is non-negative. It can be moved by construction, but its move assignment is deleted, and it offers get() and release(). The socket header has OwnedSocket, which does the same job for SocketHandle with kNoSocket as the empty value and closeSocketHandle as the closer. I plan to move both onto a generic UniqueOwner template in runtime/UniqueOwner.h. Each handle type supplies a small traits struct with Handle, none(), isHandle() and close(). For the test client that is OpenSocketTraits, keeping the fd >= 0 test and -1 as the empty value, and Descriptor becomes an alias, so the callers here should not need edits.

UniqueOwner has to provide whatever both old classes offered: get, release, reset, valid and explicit bool, plus move assignment that checks for self-assignment. I still need to confirm the existing call sites compile against it. Tests should cover that a moved-from owner does not close its handle, that release hands the handle over without closing it, and that an empty handle is never passed to close.